Every window and helper that classifies database errors keeps its own list of the engine's numeric status codes. The archive-damage check has nine of them, and the registry window has more for refused values. These lists drift apart and are hard to keep complete. Deciding whether an error means a damaged archive should use one shared classification of engine errors rather than a private code table, so all callers agree on what "damage" is.

Right now isDamagedArchive walks a file-local table, kDamageCodes, and returns true if the error carries any of those codes: invalid database, consistency check, corrupt file, I/O error, corrupt system table, wrong page type, checksum and read errors. The registry window does the same thing with its own constants for overflow, CHECK and validation. The connection header also declares unique, foreign key, user exception and lock codes beside the Error class. Because each caller owns a slice of the status codes, nothing guarantees they agree. Error is moving into its own header with a kind(), so the damage check reduces to comparing against db::ErrorKind::Damage. The local table can then go.

Since the whole check now depends on how Damage is assigned, the classifier has to map every code in the old table to Damage. That includes the I/O code 335544344, which the other tests still construct. I should check that an error carrying a damage code along with other codes still classifies as Damage. It probably needs a precedence rule. A test should confirm that each former code yields true and that a unique-key or lock error yields false. The test that constructs db::Error needs an explicit QList<qint64> because of the new overloads.